The cut-value check remembers a value by its digit shape and treats every digit 1–9 as a 0. The certificate faces kern "11" closer, though, so values with a run of ones can be set narrower than the remembered shape says. The check may then answer wrongly about whether such a value fits. Two ones side by side should be told apart from other digits.

Today keyOf appends the value to the key and then rewrites every character from '1' to '9' as '0'. That relies on the faces setting every digit at one width, so two values with the same shape measure the same. The assumption fails for "11", which is kerned closer. Collapsing it to "00" lets a value full of ones share a cached answer with a wider value. I keep the normalising loop and track the previous character. A digit becomes '0' unless it is a '1' that follows a '1', and that one stays as '1'. I compare against the original character, not the rewritten one, so in "111" every 1 after the first is kept. The range now includes '0', which changes nothing for a zero.

I prefer this to dropping the normalisation, because then shared shapes stop hitting the cache. A test should measure, in each typeface in regular and bold, every digit beside every printable Latin character. It should require the same advance as with a 0 in that place, with "11" as the only exception.